When a pick prompt (entsel, nentsel and similar) gets typed text that is neither a point nor an allowed keyword, it prints "Invalid point." and then gives up with an error. A program calling it cannot tell that apart from a real failure. The prompt should instead ask again, as CAD hosts do, so callers only ever see a pick, a keyword, Enter or a cancel.

Right now PickAt reads one answer and trims it. Cancel returns RTCAN. An empty answer sets kErrnoNullInput and returns RTERROR. A parsed point is stored as lastPoint and returns RTNORM. A keyword that TryKeyword accepts returns RTKWORD. Anything else prints "Invalid point.", sets kErrnoMissedPick and returns RTERROR. That last path is the problem, because a typo ends the caller's pick as if Enter had been pressed. The simplest fix is to wrap the read-and-classify steps in a loop and fall through to reprompt after printing the message. The missed-pick errno goes away, since that outcome no longer reaches the caller. A failed ReadAnswer still returns RTCAN, so the loop cannot spin forever once input runs out.

Keyword handling stays the same. Since TryKeyword runs before the fallback, arbitrary input allowed by initget bit 128 should still come back as RTKWORD. The test should cover: nonsense followed by a point gives RTNORM and the message; nentsel reaching a keyword after bad text, with getinput returning "Block" for "b"; bit 128 returning "tag" verbatim; Enter giving RTERROR; and bad text at the end of input giving RTCAN.